When a publisher is killed and restarted, and its log is later rotated, it starts a new epoch, even when every number it had reserved past the log's end was never given. It should instead go on in the same epoch without announcing anything, keeping the numbering continuous. It should still give no number twice.

Today Numbers holds only given and reserved, and the state line is "numbers GIVEN RESERVED". After a kill, a restart knows the numbers up to reserved might have been used. It cannot tell whether lines past given were ever read, so a rotation forces a fresh epoch. What is missing is where the lines numbered before given end. If the file holding them is still whole up to that point, nothing past given went out, and the new log can take given onward in the same epoch. I add a print and an offset to Numbers, with print 0 meaning the place is not known. Both are written as optional trailing fields, so older states with three words still parse.

In Publisher::save I set the place from follower_.high_at(), but only when given equals follower_.high() and that position's seq matches given. Otherwise the place is cleared, since a position that doesn't match would be wrong. The parser rejects a zero print. The restart logic that uses the place still needs a look.

A test should kill the publisher after all 1000 lines are acknowledged and given reaches 1001. It then restarts, rotates the log and writes 100 new lines. It should check that they arrive, that sfpublish_epochs_total stays 0, and that the collector reports only the first epoch.